The test helpers for the trainer and editor window tests each handle scratch directories their own way. Some create a temp folder and delete it by hand in TearDown, one fixture saves and restores the working directory with getcwd and chdir, and the test namespaces (trainer_test, editor_test, window_test) are separate from the code under test. This repeats cleanup logic that is easy to get wrong and hard to keep consistent. I want every test that needs a throwaway folder, or a throwaway working directory, to get one that is always cleaned up and always restores the previous directory. I also want the tests to sit in the same namespaces as the code they test.

Today TempWorkDir in the trainer fixture builds its path from window_test::MakeTempDir. It creates JPG and Image subfolders, copies the tiles from TILE_SOURCE_DIR and writes set_figure.txt. It then saves the current directory into PreviousDir through a PATH_MAX buffer and getcwd, and chdirs into the new folder. Its destructor chdirs back and calls remove_all. The editor fixture does the same with std::filesystem::current_path, plus a permissions fix before removal. The hand-over and picture-file tests keep a bare fs::path and delete it in TearDown. That is the same job written four ways, each with slightly different failure handling.

The plan is to let the support layer own this with RAII. support::ScratchFolder creates the folder and removes it on destruction. support::ScratchWorkingDirectory also switches into the folder and switches back. TempWorkDir then holds a Folder member and initialises Path from Folder.Path. Folder has to be declared before Path in the header, or the member initialiser order would read an uninitialised Folder. Because TempWorkDir chdirs today, I need to check that the scratch type it holds also changes into the folder, and that the header declares the right one. If it does, the hand-written destructor, the getcwd/chdir code and the unistd.h and climits includes can all go. I prefer RAII members to keeping explicit SetUp and TearDown code, because destruction order then guarantees cleanup even when an ASSERT returns early.

The namespace rename from trainer_test to trainer, and from window_test to support, touches every test file. Any qualified use inside them must follow: GTEST_SKIP's support::NoDisplayReason, WriteFileBytes, and the using-declarations in the picture-file tests. Inside namespace trainer, the existing trainer:: qualifiers such as trainer::TrainerProgram still resolve. The matching header declarations need the same rename.

One edge case is that the editor fixture reset permissions to owner_all before removing the folder, probably for tests that make it unwritable. The shared helper should keep that so removal still succeeds. The existing window and hand-over tests should pass unchanged. They should show that set_figure.txt is read from and written to the scratch folder, and that nothing is left behind.